A grid wider than the page currently has no option to shrink to the page width; it just continues onto further pages. Users want a File menu toggle to scale wide grids down to the page. The setting must stay in effect after switching printers.

Today ParcImprimantes::Printer() just returns courante(). Whatever reduction setting the Imprimante holds belongs to that one device, so a choice made on one printer would be lost after choisir() switched to another. I want the setting to live in the park itself, in a private réduireimages_ defaulting to false. Printer() will then push it onto the current printer with RéduireImages() each time it hands that printer out. Storing it there, and not in each subclass's courante(), means ParcTexte and any other park get it without each having to copy it.

The window gets a checkable File menu entry. It writes the flag when toggled and re-reads it on aboutToShow, so the check mark stays in sync. In the ParcTexte test I want to turn reduction on, choose "Salle des profs", and check that Printer().RéduireImages() is true. That confirms the setting survives a change of printer.